The helper that pulls the program-designed tap downloads out of a unit trace, meaning every data packet a commit (90) took into a block plus the commit values, lives only inside the stereo stages test file. Other test suites, including the send-walk tests, need the same view of the trace. It should be available to them without each file keeping its own copy.

Right now TapDownloads and tapDownloadsOf are file-local to the stereo stages tests. tapDownloadsOf walks the trace and keeps only incoming entries whose checksum is OK. It gathers packet bytes into a running list. A command 90 moves that list into the output and records the commit's value. Any other command throws the list away, because those are a design's or a broadband record's packets. I want the same logic available to other suites so they can check program-designed taps, and copying it would let the copies drift apart. So I'm moving it as-is into the shared test helper header, next to readBackFrames. There it has to be `inline`, since more than one test file includes that header.

The behaviour stays exactly the same, so the existing StereoStages tests that call tapDownloadsOf keep passing without edits. Those tests, which probably pick it up through the helper header, serve as the check that nothing changed. At the same time the send-walk tests get a comment fix and a new test. That test checks that a cleared program-designed stage is designed again after the resize (89), and that a unit-designed stage gets no taps.